The source formatting is inconsistent. Some switch statements stack several case labels on one line, and some declarations and initializer lists wrap at a narrower width than the rest of the code uses. We want one consistent style across the codebase so that diffs stay small and reviews go more easily. Behaviour must not change.

In AudioLayout::channel_count, several case labels that share a return sit together on one line, such as kStereo, kLoRo and kLtRt returning 2, and k5_1 and k6_0 returning 6. Other switches in related code use the same style, including codec_name, aac_channels and chan_layout. Meanwhile, other spots wrap short signatures and tables early. All of this is layout only. A formatter configuration that puts every case label on its own line, with a wider column limit, probably explains the whole set of changes, so I am applying that one style everywhere rather than hand-editing this file in its own way.

In this file, every label moves to its own line. The mapping stays exactly the same: kMono gives 1, kDiscrete gives discrete_count, the default gives 8, and each grouping keeps its return value. The only thing to watch is that I don't drop a label or move one into a different group while reformatting. The existing tests on channel counts and layouts should pass unchanged, and no new test is needed.